The full-disk test mounts a small tmpfs over the update directory, but that tmpfs's root gets the filesystem's default, world-writable permissions rather than a private directory's. The test should fail only because the disk is full, not because the directory looks different.

In AFullDiskEndsTheRunWithAnIoError I mount a tmpfs of size=256k onto update_ and expect the run to end with EC_IO_ERROR, with the file and the system's message. Without a mode option, tmpfs makes its root 1777, world-writable with the sticky bit. The update directory is probably normally private. If the updater inspects the directory's permissions, or anything else reacts to a shared sticky directory, the run could end differently for a reason unrelated to space, and the test would stop checking what it is named for.

The smallest fix is to give the mount the owner-only mode 0700 in its options, next to size=256k. That makes the directory look private from the moment it is mounted. I prefer this to a chmod after mounting, which leaves a brief window and adds a step that can fail. The skip when mounting is not allowed and the MNT_DETACH unmount stay as they are. I should also check whether other tests mount over update_ and need the same mode.